On the home screen's news list, tapping an article row opens it, but when the user comes back the row they tapped still shows as selected. It should not: whenever the home screen reappears after something has been pushed on top of it and then popped, no row in the visible list should remain selected. A stale highlight suggests the list is in a half-finished state and is confusing when the user scrolls. This should behave the same way the platform list convention does on return, and a test should guard it so it does not regress.

Right now a row tap in a category list probably marks the row as selected through the list's tableView, and the article controller is pushed on the navigation controller. Coming back with a pop returns to the home controller, but nothing on that path appears to clear the table's selection, so selectedIndexPath on the list stays set. The likely cause is that the home controller's appear handling doesn't reach down to its category lists. I still need to check whether the lists get any appear callback at all, or whether only the controller does.

I'd rather clear the selection when the home screen reappears than deselect right after the tap in the tap handler. Deselecting straight away would lose the brief highlight during the push, and it would break anything that reads the selection while the push runs. The clearing should apply to the list that is currently shown in the page view, and ideally to every loaded page, because a hidden page could be holding a stale selection too. Edge cases: an appear before any list is loaded, and an empty list. In both cases the clearing should simply do nothing.

The test builds the state through the real paths. It seeds one category and one article, and marks the category fresh with updateCategory so no network fetch runs. Then it loads home, feeds the category list into VXNewsCategoryManager, posts the launch-end notification, and settles touches. It taps row 0 and asserts a selection exists. It pushes a plain NQBaseViewController without animation, advances, pops, advances, and expects selectedIndexPath to be empty. The test now uses the shared category manager, so the fixture teardown has to reset it with setShared(nullptr) next to the other shared singletons. Otherwise state leaks between tests.